The trimVersionArgument test table repeats itself. Some cases check nothing another row does not already check, and one spells a byte in octal, unlike its neighbours. The table should be leaner, with each row covering one distinct behaviour, so readers see at once what trimming promises.

The table in LettersMarksAndBlanksAtBothEnds feeds each argument to trimVersionArgument and compares the result. Two rows add nothing. "10.14\n" kept as is makes the same point as "\n10.14": a line feed is not a blank, and the leading form already pins that. "\37710.14a" trimmed to "\37710.14" mixes two ideas. One is that a trailing letter goes, which the letter-and-mark rows already cover. The other is that a non-UTF-8 byte stays, which "a\xff" states more plainly. It is also written in octal while its neighbours use \x escapes. I drop both rows instead of rewording them, because their intent lives in the rows that remain.

I keep the zero-width-space row, the line-feed row, the invalid-byte row and the cut-character row, and realign their comments. The function itself does not change. The loop still reports the failing argument, so each remaining row should fail on its own if trimming ever starts eating those bytes. The neighbouring table tests are probably being consolidated in the same spirit.